The checksum test only feeds Adler-32 and CRC-32 pieces under 20000 bytes of mixed data. It never reaches the input lengths and byte values where the running sums grow largest. The test should cover large pieces and that worst case, still checking against zlib.

Today ChecksumsMatchZlibInAnyPieces builds 100000 mixed bytes and runs 50 rounds. Each round splits the data at random into pieces under 20000 bytes and compares updateAdler32 and updateCrc32 with zlib's adler32 and crc32 after each piece. Mixed data in short pieces never drives the Adler sums near their limits. If the modulo reduction were deferred too long, the test would probably still pass. The sums are largest when every byte is 255 and the data arrives in one long call, so that is the case worth pinning.

I raise the buffer to 300000 bytes and piece sizes to rng() % 100000, and cut the rounds to 30 to keep the runtime similar. The last round fills the buffer with 255 and passes it as one piece of data.size(), so data can no longer be const. The ternary mixes data.size() with rng() % 100000, so I should check it still gives std::min two size_t arguments. Zero-length pieces can still occur and stay harmless. The test must compare both checksums with zlib after every piece, including the single full-buffer one.